A folder run reads thousands of files, and allocating fresh page memory for each one is wasted work. The pages used for one file should be kept for the next. A file can shrink while it is being read, though, and the bytes it can no longer give must read as zeros. They must never show what an earlier file left in those pages, and the read should still report what it did get.

Today the paged reader for a file probably starts from fresh memory each time. A file that shrinks after its size is taken then shows zeros past its new end, which is what the existing shrink test relies on. I want the pages to outlive one reader so the next file can reuse them. That makes a short read the risky case: whatever the last reader loaded stays in those pages unless I clear it. So wherever a load comes back short, or a page is never filled, I zero the part that was not read. Zeroing every page up front would also work, but it gives back most of what reuse saves on large files. Clearing only the part a read did not fill costs nothing on the usual full read.

The test needs to leave stale bytes behind on purpose. I read a 400000-byte file of 'y' fully through one reader and let it go out of scope. Then I build a TIFF whose Model is "EOS " followed by 300000 'x', reserve its pages, and truncate the file to 100 bytes before parsing. ReadTiffBytes should still succeed. The Model should begin "EOS xxxx", because those bytes lie within the first 100. No 'y' should appear anywhere in it, which shows that the pages filled by the earlier file reach this one only as zeros.